Asking for a thumbnail of a very large HEIF picture that has no stored thumbnail of its own currently costs as much memory as opening the whole picture. A grid image of thousands of tiles, around 16000 × 16000 pixels, can need close to 1.8 GB just to show a small preview, and on smaller machines it can fail outright. Thumbnails of such pictures should be made with a small fraction of that memory. Their colours must still follow the picture's own colour description, and pictures that are small or unusual should come out exactly as they do now.

Today, when `heifDecode` is asked for a thumbnail, it first tries `storedThumbnail` on the primary handle. If that gives nothing, it falls through to `decodeHandle`, which decodes the primary picture at full size. The libheif decode is converted to RGB and then into a QImage, and only after that is it shrunk to the box. For an ordinary photo this is fine. For a huge grid picture without an embedded thumbnail, full-resolution buffers are allocated that are thrown away a moment later.

The cause is that libheif composes a grid at full size whatever size is wanted, so I can't just ask it for something smaller. What I can choose is the form of the full-size buffer. In its own YCbCr 4:2:0 a picture takes 1.5 bytes a pixel. Converting to RGB adds about 3 more, and a QImage adds 4 more. For 16000 × 16000 that is roughly 384 MB instead of 1.8 GB. So I'll request `heif_colorspace_YCbCr` with `heif_chroma_420` and build the thumbnail straight from the Y, Cb and Cr planes. Each thumbnail pixel is the mean of the source area it covers, worked out one thumbnail row at a time with per-column sums. The RGB conversion then happens only once per output pixel. Decoding to RGB and scaling with Qt, which the current code suggests, is exactly the cost I'm trying to avoid.

This path is worth taking only when the picture is much larger than the box. I'll use it when the source has at least 16 times the pixels of `fitInside(o.size, limits.thumbnailBox)`, and only after the stored thumbnail has failed. It also only handles 8-bit luma and chroma without alpha. If the handle has alpha or other bit depths, the function returns a null image with an empty error, and the caller goes on to `decodeHandle` as before. The same applies if the decoded planes don't have the layout I asked for: a plane is missing, chroma is narrower than `(w + 1) / 2` or shorter than `(h + 1) / 2`, Cr is smaller than Cb, or a stride is shorter than its width. A real decode failure is different and sets the error: a security-limit subcode is reported as "the picture is too large", anything else as damaged. A null QImage allocation reports lack of memory. Any of these errors returns directly rather than retrying the costlier path.

Colour needs care because libheif would otherwise apply the matrix for me. I'll read the nclx profile from the decoded image first, then from the handle, and without either I'll assume BT.601 full range, which is what libheif assumes. The matrix coefficients map to Kr/Kb pairs: BT.709 is 1, BT.2020 is 9 and 10, FCC is 4, SMPTE 240M is 7, and everything else falls back to 601. Limited range is expanded with 255/219 for luma and 255/224 for chroma after removing the offsets of 16 and 128. The nclx object must be freed.

There are edge cases in the averaging. With an odd width, the last chroma sample maps through `qMin(2 * cx, w - 1)` so it never indexes past the column table. The chroma rows cover `y0 / 2` through `(y1 - 1) / 2`. `y1` is kept at least `y0 + 1` so that every output row reads something, and counts are guarded against zero. This needs `<algorithm>` and `<vector>`.

A test should build a large 8-bit 4:2:0 HEIF with no stored thumbnail, ask for a thumbnail, and compare it within a small tolerance against a full decode scaled down. It should be run for both full range and BT.709 limited range. Other cases should show that a picture with alpha, a 10-bit picture and a picture under the 16× threshold still come out as they do today, and that a truncated file reports the damaged error.